When a band splitter is retuned between blocks with a rate that only `updateCrossovers` has seen, only the low-pass and high-pass sections are cleared; the all-passes keep their state. The vector kernel, which runs on its own copy of that state, should follow this exactly. It should produce the same samples as the plain scalar path and hand back the same filter state. This should hold across that kind of rate change, and across band-count and crossover changes too. Otherwise the two paths quietly drift apart.

Today `BandSplitter::updateCrossovers` records any `Band::kCleared` result from `updateFilterFrequencies` as a bit in `changes_.clearedBands`. That bit is the same one `setSampleRate` uses to mean every section of the band was cleared. But a rate passed to `updateCrossovers` clears only the low-pass or high-pass, not the all-passes. `VectorKernel::followChanges` reads `clearedBands` to decide which of its lanes to reset. So it probably wipes its copy of the all-pass state while the scalar units keep theirs. After that, the outputs differ.

I'll keep the two meanings apart. I'll add a `clearedSplits` mask to `Changes` and have `updateCrossovers` set that one instead of `clearedBands`. I'll also update the comments on `Changes` and on `updateFilterFrequencies` to say what each mask means. In `followChanges`, the split lanes get reset for the union of both masks, since both kinds of clear reset the low-pass and high-pass. Anything that resets all-pass state should stay keyed on `clearedBands` alone. I still need to check that every other place that reads `clearedBands` means a full clear. Widening `clearedBands` and then filtering it in the kernel would lose exactly the distinction the kernel needs.

The test retunes both sets of units the same way between blocks. First it keeps the same crossovers at 44100 with four bands, which reaches only the splits. Next it moves to other crossovers with three bands, then runs a plain block. After each block it checks the decimated outputs against the kernel's byte for byte. After `handBack`, it compares a deep low-pass section's `s1` for every band, and an all-pass section's `s2` for band 0. That last check pins down that the all-passes were not cleared.